The moustache on the face is drawn as a single thin curve running from the corner near the mouth up to its tip, so it reads as a stray line. It should look like a proper moustache with visible body: an outline that goes out to the tip and comes back.

Right now kMoustache is a BezierStroke with width 60 whose points describe two cubic segments. They run from (-972, -3640) through a gentle upward arc to the tip at (-472, -3845), and the path ends there. There is no return path, so the result has no thickness beyond the pen width. I want to keep the same start and tip, but make the first segment an upper edge that bows higher, around y -3700 to -3720. The second segment then becomes a lower edge that sweeps back down through about (-800, -3585) and ends exactly at the starting point. That closes the outline into a crescent.

I could switch to a BezierShape with Fill::Filled, as kFace does. But the other facial features (mouth, nostril) are unfilled strokes, and an outline keeps the moustache consistent with them. The point count stays at seven, so if the stroke type's size is inferred from the initializer, nothing else should need adjusting. The important detail is that the last point equals the first exactly, so no gap or overshoot shows at the join at this pen width. A rendering check should confirm that the loop closes at (-972, -3640), that the tip stays at (-472, -3845), and that the two edges do not cross each other.